When the viewer checks whether a folder is a netCDF Zarr store, a damaged store can crash the whole viewer. Recognising a store should never bring the viewer down. A damaged store should still be recognised as netCDF, and converting it should fail with a readable error message.

Today the comment on IsNetcdfFile promises that a file or Zarr folder counts as netCDF only if the netCDF library also opens it. For a store, that means the library's Zarr reader runs inside the viewer's own process. On some damaged metadata, for example a .zarray with no usable chunks entry, the library faults while giving up on the open. It does not return an error, so the viewer dies. The conversion already runs in a child process, where a library fault ends only that conversion. So I recognise a store by its folder layout alone and leave the real open to the conversion, which can report what is wrong. Files with the classic or HDF5 signature still need the library to open them, as before.

The header comment has to state this split, and the implementation has to match it. A test should build a damaged store and check three things: IsNetcdfFile returns true, ConvertForViewing fails with a non-empty error, and the cache stays empty.